Adding a consumption point on the agreement page makes the next start recalculate everything: every reckoning is redone just because the new point has no consumption row yet. That is slow on a large file and rewrites reckonings that have not changed. A new point should only get its own consumption row, just as points last calculated before today get their consumption refreshed. A full recalculation should still happen when readings were stored after the newest calculation, or when a file of an earlier version has points but no calculation at all.

At start, completeAtStart asks readingsOutOfStep whether everything must be redone. That check is true in two cases. One is any valid CP with no valid CP_CONSUMPTION row. The other is the newest valid READINGS.CREATED being later than the newest LASTTIMECALC. Only when it is false does the code fall back to pointsCalculatedBeforeToday, which picks the CP_CONSUMPTION rows with LASTTIMECALC before today's midnight. A point added by the agreement page has readings of its own only later, yet its missing row alone trips the first case and forces the full path.

The missing-row case is really there to spot a file from an earlier version that never kept reckonings. I can state that directly: the newest reading is later than the newest calculation, with a missing maximum coalesced to timestamp '0001-01-01', and at least one valid CP exists. When there are no readings, max(CREATED) is null, so the comparison is not true and nothing is forced. When there are no points, there is nothing to reckon. I merge the two checks into one query on RDB$DATABASE. The point query becomes a left join from CP to valid CP_CONSUMPTION rows, taking points with no row or with LASTTIMECALC before today. Since it now covers more than old calculations, I rename it pointsOutOfDate, in the header as well. The header comment on completeAtStart needs rewording to match the new cases.

The existing test gets a new name and two new steps. After the new-day recalculation, a second completeAtStart must return false. Then I insert CP 2 directly. completeAtStart must return true, CP_CONSUMPTION must read 1|150 and 2|0, and SIMRECKONING must stay exactly as it was. A further call must return false. Keeping startCompletesAFileOfAnEarlierVersion passing shows the old-version path still recalculates everything.